The simulator can only put a handful of sensors on a line, each written out by hand in `--bus`. Exercising a large bus, say forty sensors, is tedious, and there is no way to hand the resulting line to another tool that expects a bus file. I want `--bus` to accept a plain count of sensors, and a `--write-bus` option that describes the running line, port included, in a bus file before the port's path is printed. With many sensors, the startup banner on stderr should stay short enough that the port's path is still easy to find.

Today main announces the port through a link, prints the device path on stdout, builds the Bus, and then writes a stderr banner. The banner names every sensor: family, node address and wire. That is fine for two or three sensors. Once the options side lets a count like "40" expand into forty sensors, the banner becomes a long run-on line and the path at its end gets buried. So I keep naming sensors one by one up to kSensorsNamed, which is four. Past that, I print the count and point to the console's 'status' command.

The bus file has to exist before the path goes to stdout. Callers wait for that path and read the file as soon as they see it, the same way they rely on the link. For the port I write the registration's link path when it exists and fall back to the device path otherwise, because the link is the stable name. writeBusFile returns an error text. If it fails, I report it, remove the registration so that no stale link remains, and exit with status 1 rather than run a line the caller cannot describe. Parsing `--write-bus` and carrying it in Options belongs with the option code, and the file format belongs to the bus-file helpers. Here I only call them.

Tests should check a few things. The written file reads back through readBusFile to the same sensors and port. A write to an unwritable location exits nonzero and leaves no link behind. The banner names four sensors individually and switches to the count at five.